In ASCII mode (TYPE A) the server sends and stores files byte for byte. Clients that expect network text with CR LF line ends get the files' LF line ends, and uploaded text keeps CR LF on disk. Operators want an instance setting, TextLineEnds = 1, that makes ASCII-mode downloads send CR LF and uploads store plain LF. Binary (image) transfers must stay byte-exact. With conversion on, a restart offset no longer matches a position in the file, so restarting a text transfer must be refused with a clear 504 reply and must not silently corrupt data.

Today Retr opens the file as a CBigFile, seeks to any restart marker and attaches it to engine_ with the known length, size minus marker. Store opens the target for writing, truncates it to the marker unless it is appending from zero, seeks to the end and attaches it with 0. Nothing looks at the transfer type, so TYPE A behaves exactly like TYPE I. Rest parses the offset and keeps it in restartMarker_ for the next transfer.

I want a wrapper file that sits between the engine and CBigFile. Reading through it turns LF into CR LF, and writing through it turns CR LF into LF. I call it CLineEndFile and give it a Direction: ToNetwork for Retr and FromNetwork for Store. Wrapping at the file layer is better than changing engine_ or the socket path. The engine keeps moving opaque bytes, and the same path still serves binary transfers and listings untouched. I put the decision in one predicate, ConvertLineEnds. It is true only when the session is not in image type and the registry value TextLineEnds reads exactly 1, with 0 as the default, so existing installations keep today's behaviour. The predicate is checked per command, so a client that switches TYPE between transfers gets the right mode each time.

Length is the first edge case. With conversion, size - marker is wrong for downloads, because each LF grows by one byte. So I attach with std::nullopt, which I expect the engine to treat as an unknown length known only at the end. I need to check that engine_.Attach accepts an optional and that anything that reports a size copes with it being absent. Restart is the second edge case. A client-side offset in converted text names no place in the file, and a Store that truncates to such an offset would damage the file. Rest therefore refuses at once when conversion is on, drops the marker and replies 504. A client can also send REST in binary mode and then switch to TYPE A before RETR or STOR. For that I add RefusedForLineEnds, called right after BeginTransferCommand in both Retr and Store. If a nonzero marker meets active conversion, it clears the marker, logs it and refuses with the same 504 text. The shared text goes in one anonymous-namespace constant.

The header needs declarations for both new member functions. The new class also has to exist, and its FromNetwork side must handle a CR at the end of one write buffer with the LF at the start of the next. That boundary belongs in its own tests. Once restart is refused there is no nonzero marker to seek past in converted mode, so the wrapper only ever starts at offset 0, or at the end of the file for an append.

Tests should cover these cases. With TextLineEnds 1 in TYPE A, RETR of an LF file delivers CR LF. STOR of CR LF data writes LF, including when CR and LF are split across chunks. TYPE I is byte-exact whatever the setting. With the setting 0 or missing, nothing changes. REST in TYPE A with conversion gets 504 and leaves no marker. REST in TYPE I followed by TYPE A and RETR or STOR gets the 504 and no transfer. APPE still appends through the wrapper.